The Keccak/SHA-3 code and the BLAKE2b code each carry their own copy of the little-endian 64-bit load and of the loop that serialises state words into digest bytes. Both digests should share one helper, so the byte-order handling lives in one place and cannot drift apart.

Right now the SHA-3 file defines a local loadLittle64 in its anonymous namespace. On little-endian hosts it uses memcpy, and elsewhere it builds the value from the bytes in reverse. Sha3::finish then fills a Bytes of digestBytes_ by shifting each byte out of lanes_[i / 8]. The BLAKE2b file has the same loader verbatim and the same loop over h_. I'm moving both pieces into a shared base/little_endian.h. Each file includes that header, deletes its local loadLittle64, and ends finish with littleEndianBytes(lanes_, digestBytes_) or littleEndianBytes(h_, digestBytes_). I'm not templating one file's copy on the other or leaving one copy behind, because a shared base header is where byte-order code belongs. If the local copy stayed, the unqualified loadLittle64 calls would also become ambiguous.

Things to get right. The shared loadLittle64 needs the same signature as the local one, so the absorb and compress callers build unchanged. littleEndianBytes has to handle digest lengths that aren't a multiple of 8, such as Blake2b of 17 bytes or SHA-3 digest lengths that cut a lane short. It must take only the low bytes of the last word. The existing peer tests against b2sum, cksum -l and the sha3 tools should still pass, and they exercise those odd lengths. It would also be worth a small unit test of littleEndianBytes with a partial final word.